The registration-state reader refuses very deeply nested records, but nothing fixes exactly where that limit lies. It should match the other JSON readers in the project: 127 levels are read and the 128th is refused. Without a check at that boundary, the readers could quietly drift apart.

Right now the registration text tests only show that a deeply nested document fails to parse, through the `deep` case in RefusesInvalidFiles. Nothing checks the exact bound. The register-response tests are getting a boundary check that compares parse_register_response with base::json::parse_strict, with 127 levels read and 128 refused. The registration-state reader should be held to the same rule. It probably skips unknown members with its own nesting tracking, as the test about skipped objects suggests. Whether it already stops at exactly the same depth still needs a look, and I should fix it if it is off by one.

The test needs a valid record, so it includes "is_registered": false. The depth goes into an unknown member "x", built as levels−1 nested empty arrays. The outer object counts as level one. I test 127 and 128, the two sides of the limit, and stream the level count into the failure message so a failure shows which side broke.